A disc label's outline loses quality when it fits entirely within its label rectangle. The circle is always clipped against the rectangle and the centre hole is cut out with a boolean subtraction, and the resulting curves can turn into straight segments. Discs that fit should keep true curved outlines and a clean centre hole, while discs that overflow their label should still be flattened to the rectangle.

ShapePath builds the disc as an ellipse with radii r·s plus grow and always intersects it with a rectangle path for outer. It then subtracts the hole ellipse unless that ellipse is empty. QPainterPath's boolean operations probably convert curves to polygons, so every disc pays that cost even when the clip does nothing. I keep rx and ry as named values and work out whether the disc is flattened, meaning 2·rx exceeds outer's width or 2·ry exceeds its height. Only then do I intersect. Otherwise the ellipse path stays as it is.

For the hole I keep hx and hy, still clamped at zero. If the hole is empty I return the disc. If the disc was flattened, or the hole reaches or exceeds the disc on either axis, I still use subtracted, because a plain overlay would then be wrong. In the normal case the hole lies strictly inside. Adding it to the same path gives a ring under the even-odd fill rule, which I believe is QPainterPath's default. I should check that callers don't switch the path to winding fill. Tests should cover several cases: an unflattened disc keeps curve elements and fills as a ring; a disc larger than outer is clipped to the rectangle; a hole at least as large as the disc on one axis still goes through subtraction; and a hole that grow shrinks to zero leaves a plain disc.